Metric identifiers are plain integers today, so any int32_t can be handed to the metric-detail formatter and used to index the evaluator's meters or the limit table. The compiler does not catch a wrong or out-of-range value. We want metrics to be a distinct type that callers cannot mix with ordinary integers. Existing METRIC_* names must keep working, and the displayed text must not change.

Right now MetricIndex is an unscoped enum backed by int. FormatMetricDetail takes an int32_t metric, indexes e->meters[metric] directly, passes the same int to FormatMetricValue, and compares it against METRIC_MEM. HasLiveNumbers indexes meters[METRIC_CPU] through the implicit enum-to-int conversion. Because of that conversion, nothing stops a bare number or an unrelated int from being passed as a metric. I'm replacing it with a scoped enum class Metric and keeping the METRIC_CPU/DISK/NET/MEM names as constexpr aliases. That way call sites that spell the names keep compiling, while raw integers are rejected.

A scoped enum no longer converts to an index on its own, so every array access needs an explicit conversion. I'm adding one small Index(Metric) helper for that rather than scattering static_casts. FormatMetricValue still takes an integer, so I pass it Index(metric). The metric == METRIC_MEM comparison works unchanged on the enum. The header declaration changes to match. In the tests, the Case struct's metric field becomes Metric, meter accesses go through Index, and overMetric is assigned Index(METRIC_CPU). The existing expectations should then still hold byte for byte, which pins down that the output is unchanged.